The New Module dialog proposes a serial number based only on what is stored in the database. When a new module is still open and unsaved in a window, opening New again proposes that same serial. Two documents then share one number. The dialog should propose a serial that no open window holds either.

Today frmNewModule::Form_Load asks CLASSOrvDB::intGetModuleSerialAvaiable for a proposal. That proposal comes from the stored modules alone, and the module ID it returns is thrown away. An unsaved new document exists only in its window, so the database cannot know about it. That is why two New clicks in a row get the same proposal. The fix is to gather the serials of every open document window, wherever each document came from, and have the database pick the first serial that is neither stored nor held. It should start from the usual proposal and otherwise fall back to the lowest free one.

I keep the search in the database class and the window scan in OpenModules, so the dialog stays a thin caller. If nothing is free, the result is -1 and no message is shown. I still need to check how the dialog handles that case. A test should open New twice plus one module window on top of a stored 3004 and expect 3005, 3006, 3007.